Reading four channels of a field along a row with sampleRows does each channel separately: the two cell rows are blended per channel and each pixel is interpolated one channel at a time. Four-channel reads are common, so this should be faster. Each channel's output must stay bit-identical to reading that channel on its own.

Today sampleRows works out each pixel's column and weight once per block of kBlock pixels (256). Then, for each channel, it blends cell rows iy and iy + 1 by ty into a scratch array over columns lo .. hi + 1, writing zeros outside the grid or where a row is missing. After that it interpolates each pixel horizontally. With four channels this is four scalar passes. I want a path for exactly four channels that keeps the four channels' blended columns side by side, so each pixel becomes one four-lane blend that is transposed back into the four output planes. To do that, I'm pulling the row blend out into blendCellRows so both paths share it. The new path is sampleFour, reached only when channels == 4 and hi >= lo. An empty block still goes through the existing zero fill.

The block size moves into the class as kSampleBlock so that sampleFour can size its buffers to match. The lane code needs a subtraction and a 4×4 transpose, each with a scalar fallback. Pixels at kOutside must still come out zero. The order of arithmetic must match the single-channel path, so that results are identical to the bit and not merely close. The test should read four channels at once and compare each with memcmp against sampleRow of that channel. It should use a count such as 701 that spans several blocks and does not divide evenly, and keep checking against point reads within 1e-6.